After walking an orbit of up-sets, the extender is supposed to leave its visited hash table completely empty for the next walk. When several orbit sets collide in the table, some of their entries survive the cleanup. Later walks can then see stale sets, which gives wrong results or a clogged table. The cleanup needs to clear every entry.

The visited table uses open addressing, with 0 marking a free slot. Since `slot(s)` is used both to insert and to look up, it probably probes forward from the hash until it finds either `s` or a 0. Today the cleanup loop looks up each orbit set and zeroes its slot one at a time. Once an early set's slot is zeroed, the lookup for any set that was pushed past it during insertion stops at that new hole. It then zeroes the wrong (already empty) slot, and the real entry stays behind. The fix is to find every slot while the table is still intact, and only then zero them all.

I'm keeping a member vector for the slot positions so each call doesn't allocate. Wiping the whole table would also be correct, but it costs the full table size on every walk. Tombstones would make probing more complicated. A test should force colliding sets into one orbit, run the walk, and then check that every entry in visited is 0 and that a second walk gives the same result.